When the settings file next to the database has a misspelt key, such as "pasword" under [archive], the program quietly ignores it and archives at startup with the default password, and nobody notices. The start should report the unknown key to the user and skip the archive rather than write one with the wrong password. The settings file itself must stay untouched.

Today the startup backup probably reads only the keys it knows from orneta.ini and falls back to defaults for everything else. So "pasword=2468" under [archive] is simply dropped, and the archive gets made with the default password. The operator believes their password is in use when it isn't. I want unknown keys caught while the settings are read, before any archive is written. The start then shows one message naming the key as section/key in «» quotes, e.g. «archive/pasword», and does not archive. Correcting the key silently is not an option, because guessing what was meant is worse than telling the user.

The test pins down the whole outcome. It writes an ini with a comment line, a section and the misspelt key, then calls start(). It checks that run->archived is false, that exactly one prompt message appears and contains «archive/pasword», and that no Arch folder exists in the start directory. Finally it rereads the file byte for byte. That last check matters: it keeps any settings code from rewriting or normalising the user's file and stripping the comment.